When a site is created from a multi-page source, the summary line reads "from the page 2 of 3 of the …", with a stray "the" before "page". It should read "from page 2 of 3 of the …". Single-page sources should keep reading "from the …".

In `Create`, `from` starts as `KindName(plan.kind)`. When `plan.pages > 1` it is rebuilt as "page N of M of the " plus the kind. The final `printf` then always puts "from the %s" in front. For a single page that gives "from the <kind>", which is right. For several pages the article is doubled up: "from the page … of the <kind>". The cause is that the article lives in the format string, but only the unpaged case wants it there.

I could branch on `plan.pages` and use two different `printf` calls. But it is simpler to make `from` carry its own article. It starts as "the " plus the kind, the paged branch wraps it as "page N of M of " plus that, and the format string just says "from %s". Single-page output stays the same word for word. A test should capture this line for a one-page and a multi-page source and check both wordings, especially that no "the page" appears.